Searching a large tree spends too much per-file work in the platform layer. Each file read resizes the reused buffer to that file's size, so the buffer shrinks after a big file and grows again, zero-filling new bytes each time. Listing a file's info and collecting candidate files each make a stat call that is often not needed. Reading should reuse a buffer that only grows and report how many bytes are valid. A folder walk should be able to tell a plain regular file from its directory entry alone. Existing behaviour and error messages must stay the same.

Today ReadWholeFile sizes the caller's string to the file's st_size, or to 65536 for anything that is not a regular file. It reads into that, and a full buffer for a regular file sets off a one-byte probe read to catch growth since fstat. At the end it resizes the string to the bytes read. The searcher reuses one buffer across files, so a small file after a big one shrinks the string and the next big file grows it again, zero-filling the new bytes. That fill is wasted work repeated on every file of a walk. The probe branch also makes the loop harder to follow than it needs to be.

I want a variant that takes a storage string, only ever grows it, and returns the number of valid bytes, leaving stale bytes past that length. ReadWholeFile then becomes a thin wrapper that calls it and resizes to the returned length, so its contract does not change. For the growth check I'll ask for the file's size plus one byte. A regular file that hasn't grown fills exactly size bytes, and the next read returns end of file. A file that grew puts data into that extra slot, and the ordinary doubling path takes over. That removes the special probe entirely. When storage must grow I'll take the larger of the needed size and one and a half times the current size, so a run of slightly larger files doesn't resize each time. That needs std::max, so the file gains the algorithm include. A non-regular file now starts from a need of just one byte and then grows by doubling plus 4096, and O_NONBLOCK still keeps a FIFO without a writer from blocking.

Edge cases: an empty file needs one byte and returns 0. A storage already larger than needed is read into as is, since read returns only what exists. A FIFO with no writer should return 0 rather than wait. Error paths go through the same fail() as before. The searcher has to switch to holding storage plus a length and pass only the valid prefix to the plain and regex searches. Anywhere it used the buffer's size as the content length needs a look, and BeginRun must reset the length when it releases the storage.

FindFileInfo already has an lstat result but calls stat again just for the size. For anything but a symlink the two sizes are identical, so I'll take st_size from the lstat and stat only when the entry is a link, keeping 0 when the target cannot be reached.

For the walk, the directory entry's d_type already says DT_REG for plain files on common file systems. A const IsPlainFile that checks only that costs nothing. It is false for links, FIFOs, directories, and DT_UNKNOWN, so callers fall back to the full attribute lookup whenever the system can't tell. The file collector can use it when no attribute filter applies and skip Attributes() for those names. IsDirectory and Attributes stay as they are.

Tests should check that reading a big file, then a small one, returns the right lengths. The valid prefix must hold the small file's content, and the storage size must not shrink. An empty file must read as 0, and an unwritten FIFO must return 0 without hanging. For the enumerator, a symlink and "." must not report as plain files. Whether a real file reports true depends on the file system, so the test shouldn't insist on it.